Alert text that is not fully valid UTF-8 currently falls back to one byte per character for the whole string. A single bad byte therefore garbles every non-ASCII character in otherwise good text, and an embedded NUL can cut the text short in some widgets. The correct parts should stay readable, and only the bad bytes should be marked.

Today AlertTextToQString checks the whole string with IsValidUtf8. If the check fails, the function decodes everything with QString::fromLatin1. So one stray invalid byte in an alert turns every correctly encoded multibyte character into mojibake. NUL bytes also pass straight through. Some widgets stop at a NUL, so the rest of the alert would vanish.

I'll drop the all-or-nothing choice and always call QString::fromUtf8. Qt already decodes each invalid sequence to one replacement character, so valid text around it survives. That is better than writing my own per-sequence fallback, which would mean reimplementing the decoder. After decoding I replace QChar('\0') with the replacement character so a NUL shows as a visible mark instead of ending the text. The "\r\n" to "\n" step stays. I need to update the header comment on AlertTextToQString to describe this. IsValidUtf8 may now be unused here, which is worth checking.

Tests should pin down several cases:
- valid UTF-8 with multibyte characters comes through unchanged;
- one invalid byte in the middle yields exactly one replacement character, with the surrounding multibyte text intact;
- an embedded NUL becomes a replacement character and the text after it is kept;
- "\r\n" still becomes "\n".